Right now a program built on this application framework can only run as a modal dialog inside InitInstance. A TRUE result is ignored, and the program ends as soon as InitInstance returns. I want a program to be able to show a modeless main window and keep running until that window is destroyed, with normal dialog keyboard navigation and a chosen exit code. Without this, a non-modal main window cannot exist at all.

Today WinMain calls InitInstance, ignores what it returns and gives back 0. The header comment says openly that there is no application message loop. That was fine while every program was a modal dialog, because DialogBoxParamW pumps its own messages. A modeless window made with CreateDialogParamW has nobody pumping them, so the program would exit at once. My plan follows the MFC shape the class names already suggest. InitInstance returning TRUE leads to a virtual Run with a GetMessageW loop. FALSE leads to ExitInstance, which gives the exit code. Run also ends with ExitInstance, so the code comes from one place.

Each message goes first to the main window's PreTranslateMessage. For a dialog that is IsDialogMessageW, so Tab navigation works. The loop has to end when the main window goes away. The dialog's WM_NCDESTROY handler already clears m_pMainWnd, so it can post a quit message there, but only for modeless dialogs. EndDialog must destroy a modeless window rather than call ::EndDialog. A test should pin down that closing the modeless main window ends Run with ExitInstance's value. It should also confirm that the modal path still behaves as before.